A test that converts a YouTube download to MP3 fails now and then on a busy machine. Its assertion expects exactly one MP3 in the output, but a second, deliberately slow download running alongside can also finish and leave its own file. The test should pass reliably however fast that other download completes.

The test waits up to 120000 ms for job 0 to reach CONVERT_DONE. It then checks the status text, checks the caption, and compares mp3Files() against a list holding only "Harbour Lights - YouTube_(new).mp3". Only after that does it trigger ButtStop to cancel the slow download. On a loaded machine the long wait can give the slow download time to finish, so "Slow.mp3" is in the directory and the exact comparison fails. I do not want to loosen this to a simple contains check, because the point is to catch stray or wrongly named output. So I will drop "Slow.mp3" from the list and still compare the remainder exactly. Anything else that turns up still fails the test.

Separately, the fake servers are being reordered so that TTestHttpServer is the last member and is destroyed first. Its threads read the members above it until they are joined. This is probably the same kind of teardown flakiness, but it is handled in those other files.